The image class describes its see-through colour with its own key type, and this duplicates the imaging kit's colour key field for field. The two have to be kept in step, and every keyed resize copies one into the other before calling the kit. Callers should be able to build the kit's key once and pass it straight through, so there is one definition of a colour key.

Today CISImageEx::ResizeToRGBA takes a const ISImageColourKey*. That struct holds red, green, blue and spread ints. When the pointer is non-null, the method fills a local ImagingKitColourKey from those four fields and hands its address to IS40_ResizeToRGBA. The header comment on the struct says the key matches channels from value minus spread to value plus spread, bounds included. The kit's type carries the same four fields, so the wrapper struct and the copy do nothing.

I'll remove ISImageColourKey and have the header include the kit's pixel header for ImagingKitColourKey. ResizeToRGBA will then forward the caller's pointer unchanged, and nullptr still means no key. I'd rather do this than keep an alias, because an alias would leave two names for one thing. The callers have to follow. SeeThroughKey in the image object returns the kit type. LoadImageFrom builds that type, and the ResizeToRGBA test's key loop uses it too. I should check that the kit's field names and order match the brace initialisation {255, 0, 0, 10}. The existing test already compares keyed and unkeyed resizes against convert-key-then-resize, so it pins down the behaviour.